Leaving the field through a screen wipe is written out twice: once for map exits in begin_map_change and once inline in マップ処理 for random encounters. The two copies can drift apart. I want a single shared way to leave the field through a wipe that both paths use, with unchanged behaviour.

Today begin_map_change returns early when no exit is pending. Otherwise it copies the 800×544 buffer2 picture into sprite, sets after_effect_action to 2, clears scene_step and view_kind, starts 画面エフェクト初期 with wipe 2, and calls 総合(g, 1). The encounter branch in マップ処理 does the same steps inline. It uses action 3 and wipe 4, and it plays kSoundEncounter between the blit and setting the action. Both blocks must stay in step by hand, and nothing enforces that.

I'll pull the shared sequence into a helper in the frame namespace. It takes the after-effect action and the wipe number as its two parameters, since those are the only things that differ. It goes in the header with a note on what 2 and 3 mean. begin_map_change keeps its pending_exit guard and calls the helper with (2, 2).

マップ処理 plays the sound first and then calls the helper with (3, 4). That moves the blit after the sound call instead of before it. This is probably harmless, but Soundpl should be checked to confirm it does not touch the surfaces. The encounter path still calls 総合(g, 0) and clears dive before the helper, as it does today.

A test should pin down two things. A map exit must still set action 2 with wipe 2, and an encounter must set action 3 with wipe 4. Both must leave scene_step and view_kind at 0 with sprite holding buffer2's picture.